Parsing JSON that nests arrays or objects very deeply crashes the whole process. A hostile or broken document with hundreds of thousands of levels overflows the stack instead of being rejected. `Json::parse` should report such text as invalid JSON through its usual thrown error, while ordinary documents still parse. The depth limit should be public so callers and tests can rely on it.

Today `Json::parse` hands the text to nlohmann's parser and then turns the result into `Dynamic` values with `fromJson`. That function calls itself once for each element of every array and every value of every object, so its stack use grows with the nesting depth. Only `json::exception` is caught and rewrapped as `Thrown`, and a stack overflow is not an exception, so a deep enough document simply kills the process. I want a fixed limit, `Json::MAX_DEPTH` in the header, set to 512. `fromJson` takes the current depth, starting at 1 for the top value and adding one per level. It throws `Thrown` with an "Invalid JSON: nested deeper than …" message when an array or object sits deeper than the limit. Scalars are never refused, so a value inside exactly `MAX_DEPTH` containers still parses. I could make `fromJson` iterative instead, but the tree it builds would still be that deep for other recursive walkers, probably `toJson` among them, so refusing the input is the simpler choice. My `Thrown` is not a `json::exception`, so it passes the existing catch and keeps its own message.

The header comment on `parse` needs to mention the new failure. The test should build both `[`-nested and `{"k":`-nested text at exactly `MAX_DEPTH` (accepted), at `MAX_DEPTH + 1` (throws `runtime::Thrown`), and at 200000 levels, which must throw rather than crash.